Today a smile file is read and decoded in a single step, and the codes for characters CP932 lacks come from a code table. When the shared codec starts a new text, the smile set in force cannot be encoded again from the file's bytes as they were read. Splitting reading from decoding, with decoding going through the shared codec, fixes that and keeps read failures apart from decoding failures.

Today ReadSmileFile opens the file, checks that it is a regular file within the text limit, and decodes it to CP932 through a CCodeTable, all in one call. DecodeSmileFile does the same work for bytes already in memory. The converter therefore keeps only the decoded content. When the texts' codec starts over, which probably happens whenever a new text is opened, the codes a smile file was given stop being valid, and the original bytes are no longer there to decode again. I will reduce the header to ReadSmileFileBytes, which covers only the file-system faults (no such file, is a directory, NotRegularFile, TooLarge), and to DecodeSmileFile, which takes a CCodec in place of the table. I choose this over keeping a combined reader with a bytes out-parameter because the converter has to store the bytes anyway, and a separate decode step lets it run decoding again later.

CConverter then reads the bytes, decodes them in LoadSmileBytes, and keeps the bytes and the encoding only when the load succeeds. LoadSmileFile and LoadSmileText both hand their bytes to LoadSmileBytes, so ShowDecodingFault lives in one place. The tests need a split as well: the read-fault cases call ReadSmileFileBytes, and the malformed EUC-JP case, with the fault at offset 2, calls DecodeSmileFile directly with a CCodec.